The benchmark reports how fast the archive engine compresses and extracts, with one worker and with all cores, next to a reference tool. It says nothing about how quickly an extraction stops once it is told to. With workers expanding entries ahead, an Abort answered to a failure, or a cancel from a progress callback, could leave workers grinding through large entries before the call returns. I want the benchmark to also time that stop for both causes, serial and parallel, so a slow parallel stop shows up as a number rather than a vague feeling.

Today `main` ends after printing the throughput lines from the `line` helper and the codec-versus-raw rows. Every figure is a rate for work that runs to the end. Nothing sets `OnProcessFileFailure` or `OnFileProgress`, so the path where `ExtractFiles` returns `TFXCOutcome::Aborted` is never timed. That path matters most with many workers. The serial engine stops at the entry it is on, while workers may already be busy with later entries. Correctness tests elsewhere check what is left on disk after a cancel. None of them says how long the return takes, and a timing belongs in the benchmark rather than in an assertion that would flake.

I will add a `stopping(root, cores)` step called at the end of `main`. It builds an archive of twelve 256 MiB entries of zeros, which is large enough that a late stop is clearly measurable. The entries are added with `AddFromStream`, and each `istringstream` is kept in a vector of `unique_ptr`. I assume the streams are read during `EndUpdate`, so they have to stay alive until then, and the `unique_ptr` keeps each stream at a fixed address. This needs `<memory>`. Each stream holds its own copy of the zeros, so memory is something to keep an eye on here.

For the abort case I copy the archive and flip a byte at offset 30 + 3 + 50 + 4 + 100. That is past the local header, the three-letter name, the codec header and the length prefix, so it lands inside the first block of the first entry. The failure handler records the wall time and returns `fxaAbort`. For the cancel case the good archive is used, and the first progress call records the time and sets `stop`. The `answered == 0` guard ensures only the first call counts.

Each run reports two numbers in milliseconds: from start to the answer, and from the answer to the return. The second is the one that should stay about equal between 1 worker and all cores. If the outcome is anything but `Aborted`, the program exits with status 1, which keeps a wrong result from printing a misleading time. After each run I remove the `stopped` folder, so the runs do not see each other's output or fill the disk.

I will compare against the worker count taken from `SetWorkers(1)` and `SetWorkers(cores)`, the same pair as the throughput rows. I will not try to measure each worker thread separately, because the caller only experiences the time until `ExtractFiles` returns. One edge case is that in the cancel run the failure handler also exists, but the intact archive should never trigger it. The check that keeps this honest is the `Aborted` outcome test on both archives at both worker counts.